The rule for recognising a plain `name = value` statement is written out by hand in three places: the module-assignment walk, the Django class-body scan and the upgrade-body context-variable collector. They should share one definition so they cannot drift apart when that rule changes.

Today `for_each_module_assignment` checks three things itself: that a statement is named, is an `expression_statement`, and has an `assignment` as its first named child. The Django decoding file already has the same rule in `statement_assignment`, but it sits in an anonymous namespace there. The context-variable collector repeats the rule again, nested inside `if` blocks. I will move `statement_assignment` into the scope module and declare it in the header next to `ModuleScope` and `find_migration_class`, then call it from all three places. Adding a second private copy would keep the duplication, so I am not doing that.

The shared helper has no `ts_node_is_named` check. I expect an anonymous node never has the type `expression_statement`, so behaviour should not change, but I want to confirm that. Tests should show that module-level and class-body assignments are still found, and that other statements are still skipped, such as bare calls and probably augmented assignments.